The MediaPlayer class keeps its mpv pointer in a bare member named `handle`. That breaks the `m_` prefix the other media classes are moving to, and it is easy to mix up with local variables. The header comment about what still works after mpv shuts down is also vague. The member should follow the project convention, and the comment should say exactly what each call does once the handle is gone.

The member `handle` is used in nearly every method of the implementation file. `create` stores the new handle into it, `destroyHandle` swaps it out before clearing the wakeup callback, and the `onEvents` loop tests it together with the QPointer. The setters and commands all bail out when it is null. The AppearPlayer members are being renamed to `m_` at the same time, so this is a mechanical rename to match. It also keeps apart the local `h` in `create` and `destroyHandle` from the stored pointer. I rename the member to `m_handle` throughout and keep `hasHandle()` as the public name, because callers use it.

The existing comment says "load and stop then fail and nothing else may be used". That is not accurate. `loadFile` and `stop` return false, and `setOption`, `setVolume` and `seek` return quietly. `duration` returns 0, so the comment now says the other calls do nothing. Behaviour does not change. A test should check that `loadFile` and `stop` return false after shutdown and that the other calls are harmless.